The HTTP session test files are not laid out the way the project's formatter lays them out. Case tables and long assertions keep hand-wrapped shapes that a format pass would rewrite. Reformat these tests to match the formatter's output so later real edits don't drag in unrelated whitespace churn. No behaviour or expected values should change.

The ExactBytesOfTheRequest table packs each case's user agent, HTTP version, range offset and extra headers onto one line, with the expected string wrapped by hand. The formatter evidently wants one field per line once an initializer doesn't fit. So each case's first four fields go on separate lines. The first case's expected string happens to fit on one line after head and fixed, so it joins into a single line. The other two keep their break before the header literal. The StatusLines table in the reply tests goes the other way: the formatter packs its short pairs into aligned columns. Its long EXPECT_EQ with the streamed message gets split before the insertion operator.

I'm not hand-tuning any of this. I take whatever the formatter produces rather than picking a layout I like, so that re-running it stays a no-op. The risk to watch is a literal or value getting altered while reflowing. Every string, offset, header pair and status code must stay byte-identical, and the suites should pass unchanged. No new test is needed, because nothing about the code under test changes.